Documents that embed raw binary with the \binN control word cannot be carved today. The bytes after \binN may hold zeros, braces or backslashes, and the scanner reads them as text. It either fails on "a zero inside it" or loses count of group depth and ends in the wrong place. I want the N bytes after \binN passed over untouched, with scanning picking up again after them, so these files are recovered whole.

Right now OnScan walks every byte and treats it as text. It fails on a zero, marks the byte after a backslash as escaped, and otherwise tracks group depth. An escaped byte is skipped with no further meaning, so the scanner never sees control words, and \binN gets no special handling. OnBytes exists only to fail with "lost its place", because scanning is never expected to hand off to a fixed read. The fix is to parse control words as they stream past and answer a positive \binN with Skip(N). That means OnBytes has to go back to Scan() once the skipped bytes are done. I keep the parse state in members (m_Word, m_Letters, m_Number) instead of locals, because a word can be split across two OnScan calls.

A word starts when the escaped byte is a letter. More letters are added while no digits have been seen yet and the name is under 32 characters. Digits build the number while it stays below 1000000000. Any other byte ends the word. A space delimiter is consumed. For a word that is not binary, any other terminator falls through to the normal checks, so "\bin0{" still counts the brace, and a hyphen stops the word without making it binary. Only the name "bin" with a number above zero triggers a skip. For that case I set used past the delimiting space, if there is one, before skipping. Escapes of non-letters keep their old behaviour. Tests should cover \binN data holding zeros, braces and backslashes; \bin0; \binN with no trailing space; and a word split at a chunk boundary.